The property-store tests assume that no vendor driver is active, so that the write step answers 0xFFFF. The current session vendor is process-wide state, and other tests may leave it set. The store tests should start from a known "no vendor" state so they pass in any order.

Right now the Store fixture's SetUp only calls PtpClearPropertyStore(). The session vendor is a global atomic in the session code, written by session start and by PtpSession_SetVendor. Tests and fuzzers that drive a vendor's parsers directly need to set the vendor without a camera, so the session header has a setter for that. With that in place, a test that sets a vendor and never resets it would probably route these store tests' write step into that vendor's driver. The step would then stop answering 0xFFFF. The result would depend on test order, which is the worst kind of flake.

I could make every vendor-setting test restore the vendor in its TearDown. But that spreads the burden and breaks as soon as one test forgets. It is better for this fixture to state its own precondition: call PtpSession_SetVendor(PtpVendor_None) first, then clear the store. I'll add a comment explaining why, and include generic/session.h for the declaration. PtpClearPropertyStore now takes a PtpPauseHold unconditionally. That hold only takes the pause when neither this thread nor the host already holds it, so a bare test with no loop running should still clear without blocking. The existing expectations that a write with no driver yields 0xFFFF should hold whatever ran earlier in the binary.